The scale-timing benchmark checks that a drawing pass at factor 2 (800 x 800 pixels) costs at most four times a pass at factor 1 (400 x 400). It gives unreliable verdicts. It times each pass by reading the thread's processor time around that single pass. Under Wine that clock moves in coarse ticks, so short passes read as zero or as a whole tick. On a shared machine, interruptions also skew the result. The pass/fail ratio should come from a measure that is both fine-grained and robust to stray slow passes. The per-pass processor time should still be reported.

Right now `secondsPerPass` warms up with a full history. Then, for each of `passes` iterations, it feeds the history and reads `bench::threadSeconds()` just before and just after `painter.paint()`, summing the differences. It returns the mean processor time per pass. `main` divides the factor-2 figure by the factor-1 figure for both smooth and jagged histories, and exits 1 if either ratio exceeds `kLimit`.

The weak point is reading the thread clock around each pass. Under Wine that counter advances in coarse ticks. A pass shorter than a tick contributes zero or a full tick, depending on where the boundary falls, so the sum is quantised noise rather than a measurement. A mean of wall times would not help much either. On a shared machine one preemption or page fault during a pass inflates it, and the mean carries that straight into the ratio.

So I am splitting the two concerns. For the verdict I time each paint with `std::chrono::steady_clock`, which is fine-grained. I collect the times in a vector, sort them and take the element at `size() / 2` as the median, so occasional interrupted passes fall out. The processor figure still has value because it shows work done rather than elapsed time. I read it once before the loop and once after, then divide by `passes`. Over the whole loop the tick granularity averages out. The catch is that it now also includes `feed()`'s cost, which is acceptable for an informational number. I return both through a small `PassTimes` struct and rename the function to `timesPerPass`, since it no longer returns one number. I also need `<chrono>`. I also need `<vector>` and `<algorithm>`; the latter is already included, but `<vector>` still needs a check in the include list.

Edge cases: with an even count the median takes the upper middle element, which is fine for this purpose. If `passes` were zero, indexing the empty vector would be undefined and the processor division would be meaningless. That probably needs a look where `passes` is parsed from the arguments. The warm-up loop and `stopInstance` stay as they are, and the stop still happens before the sort.

The output line changes. It now labels the timings as medians and appends the two processor times and their ratio. The exit condition still compares against `kLimit`, but only on the median ratio, and the header comment needs updating to say this. Anything that parses this output, such as a CI script, should be checked. A check on the benchmark should pin down three things: the ratio is computed from the medians, the exit code is 1 only when a median ratio exceeds 4, and the processor ratio is printed but never affects the result.